The source files follow no single layout. Opening braces of namespaces and classes sit on the same line in some places and not in others. Short `if` bodies are split over two lines. Tiny free functions are crammed onto one line. Some lines, such as checkbox setup calls, brace-initialised tables and long test expectations, run far past a sensible width. Reviews fill up with whitespace noise, and every editor reflows code differently. I want the dialog code, its header, the tests and the benchmark brought to one consistent, mechanically reproducible style. Behaviour must not change.

Right now the dialog source mixes styles. The anonymous namespace holding `theDialog` opens with its brace on the same line. Guards like `if (!sahibi) d->kilitle();` in `masaAyarlari`, the name check in `goster`, the early return in `gonder` and the `theDialog.clear()` in `closeEvent` each take two lines. `ayarlar` and `ayarlar1` are one-line definitions. The `kutu` call for `Check5` and the eight-entry `boxes` array in `goster` are packed onto lines much wider than the rest of the file. The header, the table tests, the seat-grid tests, the new-table rule tests and the benchmark have the same habits. The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed.

Hand-tidying would drift again. So I'm running one formatter over every affected file, with a fixed set of rules, and accepting its output wholesale.

The rules I'm settling on are these:
- Namespace, class and function definitions take their opening brace on a new line. Control statements such as the `for` over `boxes` keep theirs on the same line.
- A short `if` with a single statement collapses onto one line.
- Functions defined at namespace or file scope, outside a class body, always get a full body. That is why `ayarlar`, `ayarlar1` and the test helper `open` expand.
- Short member functions defined inside a class body, like `click` in the seat-grid fixture, may stay on one line.
- Anything over the column limit wraps. The long `QStringLiteral(...).arg(...)` chains break before each `.arg`.
- Trailing comments on consecutive declarations are aligned, as with `Label2`, `Command1` and `Command2` in the `Form3` header.

I prefer this mix over full Allman for everything, because it keeps loops and conditionals compact while making type and function boundaries stand out.

A few spots need a careful look after formatting, because the formatter has more freedom there:
- The `boxes` initialiser now puts each tuple on its own line inside the outer brace pair. I want to be sure the doubled braces still group the same way, so the array still holds eight `(widget, Kutu*, label)` triples in the same order.
- In the new-table rule tests, the multi-statement lambdas expand to one statement per line. Each case still has to pair the same lambda with the same expected `OPEN ...` string.
- The initialiser list in the `QTreeWidgetItem` benchmark now wraps across several lines. It still needs the same eight column texts in the same order.
- String literals must stay untouched, including Turkish characters such as "İzleyiciye Açık" and the comma-separated request strings.
- Collapsing a guard and its comment onto one line, as in `gonder`, must keep the comment attached to that statement.

Other files in the project probably share these habits. Running the same formatter over the whole tree, not just these files, avoids a half-converted codebase. I still need to check which directories it should cover and whether generated or third-party code must be excluded.

Since nothing should change in behaviour, the existing suite is the test. The new-table request cases, the table-lobby tests and the seat-grid tests must pass unchanged, and the benchmark must still build. Beyond that, running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the layout stays pinned.